The set of document types (BC23, BC25, BC40), and which of them can have EDIFACT built, is spelled out separately in several places. These are the document check, the create action, the cancel check, the browser lists, the status tables and the main's progress test. They can drift apart. I want one authoritative description of the types that every place follows.

Today CheckDocument rejects anything but "BC23" or "BC25" with literal comparisons. It builds the header table name by gluing "TBL" + type + "HDR", and it picks CheckFlatBC23 or CheckFlatBC25 by comparing the token again. DocumentActions::Create repeats the same literals. IsDocumentType has its own three-way list, the browser and pending code carry their own arrays of display names and table names, and main tests a raw "QUE BC23 " prefix. I want a single table of document types that gives each type's display name, header table, status table and how its flat file is built: queued, direct, or not at all. Callers then look a type up instead of comparing strings. In CheckDocument the lookup replaces both the whitelist and the concatenated table name. The queued route stands for BC23 and the rest goes to BC25, which keeps behaviour the same as long as BC40's route is None.

Lookups must stay exact and case-sensitive, because tokens come as the customs application writes them. The main's progress decision should match only a queueing line with a CAR. A test should pin "QUE BC23 X" as showing progress and pin the near misses as not showing it: "QUE BC25 X", "QUE BC23" with no CAR, lowercase "que", "UNQ", and "BC230". It should also check that a lowercase "bc23" finds no type.